The sources no longer match the project's formatter settings. Some declarations are wrapped short of the allowed line length, and some trailing comments have the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn in the diff, which hides real changes in review. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In this header, the declaration of RenderSyntheticScene is broken over two lines, although it fits within the column limit the formatter now uses. The trailing comments on FStill and FScene are preceded by three spaces, and the formatter wants two. Other sources show the same drift. Some lines are wrapped too early, some are too long, one-line function bodies get expanded, and aligned tables and switch cases get rewrapped. The pattern suggests the column limit or style settings changed and the code was never reformatted to match.

I'd rather run the formatter across the whole tree at once than fix these spots by hand. Hand edits would just drift again, and a single whitespace-only change is easy to review and easy to skip in blame. No tokens change: signatures, initializers and comments stay the same. The check is that the build and tests behave exactly as before, and that a second formatter pass produces no further changes.